Asking the archive for beam time per day, week or month sums every exposure in the range each time it is asked. For long ranges, such as a year of daily figures in a lab's local zone, this grows slow as the archive fills. I want the archive to keep a running per-day total for the time zones we configure, and to answer from those totals whenever it can. The answers must be the same either way.

Today BeamTimeIn first counts one by one the few exposures that started before from. It has the database sum the rest in segments of constant zone offset. Then it splits the result with SplitBeamTime into the requested periods. Every question re-reads all the intervals in its range. I will add a beamZones list to ArchiveOptions. Open will pass it to the store, and the store keeps per-zone, per-generator, per-local-day sums up to date as intervals change. A zone the archive does not hold yet is filled from existing intervals when the archive opens. A zone held in the table that this computer no longer knows is dropped together with its days. An archive migrated from version 2 needs its beam days built from its intervals.

On the read side, a private BeamTimeFromDays returns false on a failed query. It returns true with the answer left empty when the sums cannot answer. That happens when from or to is not a local midnight of the zone, when the range runs backwards, or when the zone is not kept. In those cases BeamTimeIn falls back to the full summation. Open intervals are not stored in the sums, so they must be added at query time. The days and the live part have to be read in one statement so they reflect the same moment. Tests should pin down that answers from the sums equal the summed answers, including across DST changes and uncertain ends. They should also cover that an unknown zone in beam_zones is handled on open.